On small or low-resolution screens, the main window and the dialogs can open larger than the usable screen area, or partly off it. They can reach under the task bar or past its edges, which leaves controls out of reach. Every window should fit into the screen's work area when shown. On a narrow screen, the main window's header banner should shrink without getting distorted, so the header labels stay visible.

Right now TForm1's constructor runs setupUi and then builds itself from its own sizing code, with nothing that checks the result against the screen. In Olustur the RxGIFAnimator1 banner gets stretch, center and TAutoSizeMode::Both. On a narrow screen that banner can either hold the header wide or squash the image. I'm putting the fitting into one shared helper in the dialog helper header rather than repeating geometry code in each form. It's zui::EkranaSigdir, which fits the window once its own show code has sized and placed it. The main window calls it right after setupUi, the same way the dialogs do. The banner also gets SetProportional(true) so it gives way to the labels and keeps its aspect.

Edge cases: a window on no screen falls back to the primary screen's work area. A window that would be larger than the area is shrunk, but never below what its layout allows. A window already inside the area keeps its size and place. A test should check three things: an oversized window ends up within the work area including its frame, one hanging past an edge is moved in, and one already inside is left untouched.